When I call ColetaAfdPeriodo with an output path whose folder doesn't exist yet, such as a dynamically built name with a per-date or per-device subfolder, the call fails right away because the file can't be opened. The collection should create the missing folders and write the AFD file there.

Right now TKernel::ColetaAfdPeriodo checks that the channel is free and releases it. Then it probes the output by opening a QFile on arquivo with WriteOnly | Truncate, so a bad path fails the call itself instead of failing later in the background. QFile doesn't create parent directories, though. A path whose folder isn't there yet gets rejected just like a truly unwritable one. Callers that build names dynamically would have to pre-create every folder themselves.

The fix is to call QDir().mkpath on QFileInfo(arquivo).absolutePath() just before the probe. I'm keeping the probe as the single point of failure rather than checking mkpath's return value. If the folder can't be made, the open fails and the existing error path still reports it. A relative arquivo resolves against the current working directory, the same as the open. The needed QDir and QFileInfo includes come with this. A test should pass a path inside a nonexistent subfolder of a QTemporaryDir and expect the call to succeed and the file to appear. It should also confirm that a path that really can't be written still fails. Whether other collection entry points such as ColetaAfd need the same treatment is still to check.